Several fuzz targets, a seed generator and a benchmark helper each define their own identical sink that drops every message. The library should provide one ready-made sink that discards messages, so these tools stop copying the same boilerplate and stay consistent.

In this fuzz target, a local class DiscardingSink derives from pemar::MessageSink with an empty Deliver. LLVMFuzzerTestOneInput installs it through pemar::ScopedMessageSink so that failures and save traces are neither printed nor kept on each iteration. The same class also appears in another fuzz target, in the seed-generating main, and inside DiscardMessages as a function-local class. The duplication is the only problem. Behaviour is fine.

I am adding an exported DiscardingMessageSink next to RecordingMessageSink in the message-sink header, with an empty Deliver. Every copy then uses it. Here that means deleting the local class and declaring a pemar::DiscardingMessageSink on the stack before the ScopedMessageSink. The lifetimes stay as they are: stack objects outlive their scoped installers, and the static in DiscardMessages still outlives SetMessageSink. No test is strictly needed. At most, one could check that delivering to the sink is a no-op and that installing it suppresses stderr output.